The movie's playback rules live scattered through the class and its window: click handling, the wait-cursor constants, the group-id check and the sound step each sit inline in separate places. They should follow one shared set of playback rules that can be tested without a window, with unchanged behaviour for clicks, sound and drawing.

Today Movie keeps its playback state in loose members such as loops_, waitForClick_, frameRate_, currentFrame_, paused_, the tick and cursor fields, and soundNumber_ and soundStartFrame_. MovieWindow::onMouseEvent decides between release-wait, resume-and-start-timer and pause by itself. runSoundStep holds the start, replay, carry-on and stop logic inline. I am gathering the playback fields into one play_ state and the sound fields into soundState_, so that the playback rules can work on them and be tested away from the window. In setUp that means the loop count, the wait flag and the frame rate go to play_, and, because the rules need to know how long the movie is, play_.frameCount is filled from frameCount() once frames_ has been resized. That ordering matters: set it any earlier and it reads the old table size.

A negative header count clamps to an empty table, so frameCount is then 0. The accessors, resetPlayback and the destructor all switch over to the new state. Tests should pin down the three click outcomes, with click() true only when resuming. They should also cover sound carry-on into the next frame versus stop, and the case where a cue fails to open, which should leave later frames naming the same sound silent.